The source no longer matches the project's formatter settings. Long lines run past the column limit, one-line function bodies aren't expanded, and trailing comments in struct definitions such as SPMessageData are spaced inconsistently. Bring these files in line with the formatter so formatting checks pass and later changes produce clean, reviewable diffs.

In this header, SPMessageData's trailing comments sit one space further out than the formatter wants, with three spaces before the `//` on the longest line instead of two. That is the only difference here. The fields, their order, and the HOSTAPI_OFFSET_32 checks for self at 4 and globals at 8 stay exactly as they are, so the layout the plug-ins rely on does not move. The other files have the same kind of drift. There are one-line function bodies, and parameter lists and calls that run past the column limit. In some structs, such as AIPathStyle, the comment columns don't line up.

I'd rather run the formatter than hand-edit the spacing, so the result matches what it will produce on every later run. The output will look odd in places, like the split host.enter call with its lambda and trailing false, but I'll accept it rather than fight the tool. No behaviour changes, so the check is a clean build, the offset assertions still compiling, and the existing tests still passing.